When the database is down, a call kept in the outage journal has no call-log number yet, and its SMS cannot take the normal outbox path, which needs that number and a stored row. The resource should still get the SMS promptly, and answering, confirming or cancelling the call should stop an SMS that is still waiting. Once the journal writes the call, the SMS row should land with the call's row and number, with its outcome so far. An outage must not delay or lose the SMS for the person being called, and it must not leave the log without a record of it.

Today the outbox knows a call only by its call-log number. Queue returns the row's number, or -1 when the row could not be kept, and CancelCall returns early unless the number is positive. A call kept in the outage journal has no such number, so its SMS has nothing to attach to and nothing to cancel by. Describe also assumes that both numbers exist, so a log line for such an SMS would read "SMS 0 for call 0". The only handle that a kept call has is its journal key, which the call service already holds as CallLogKey.

I will let the outbox take an SMS under that journal key, in memory. The entry stores the key, and the row starts with Lopnr 0 and CallLogLopnr 0. I could hold the SMS until the database comes back, but an outage can last a long time and the SMS is how the resource gets called. I could instead invent a provisional call-log number, but that risks colliding with real numbers, and the existing code is already careful about exactly that. So the SMS waits briefly for a number, kKeptHold at 5 s, because the reconnection tries every 5 s at the most. After that it goes without one, and its message's UNIKNR is 0.

The row has to follow the call's row. I will add a WriteKeptRow step that the call log calls inside the transaction that writes the kept call. It inserts the SMS row with the call's number and its outcome so far, and it throws so that a failure rolls back the call's row as well. It records the row number it wrote. After the commit, CallNumbered gives the in-memory entry both numbers and clears its key. If the SMS is still Queued with no attempts, it pulls NextAttempt forward to now, because it was waiting only for the number. A replay that finds the call's row already there writes no SMS row, so CallNumbered writes one itself in its own transaction when it has no row number and the outbox is durable.

An SMS can finish before its call has a row. Finish will copy such a row into keptFinished_ under its key, so that both WriteKeptRow and CallNumbered can still find it. If the call's row never comes, for example because the database refuses it for good, those entries must not pile up. Tick will drop any entry whose FinishedAt is older than a day; since time here is counted in days, that is the `- 1`.

CancelCall gains an optional journal key and matches on either the number or the key, so a call answered or confirmed during the outage still stops its SMS. The call service passes CallLogKey at each cancel. It also wires WriteKeptRow through the call log's hook for kept call rows. Describe should read "An SMS" when there is no row number and "for a call kept in the outage journal" when there is no call number. CallNumbered is noexcept. If it fails, it logs and returns true, because the SMS was in memory and only its row is missing.

Tests should pin down the following. A kept SMS numbered within the hold is sent with the call's number. One that is never numbered goes after 5 s with no number. Cancelling by key stops a waiting SMS. An SMS that finishes first gets its row with the call's number, and exactly once, both through WriteKeptRow and through the replay path. A failing WriteKeptRow takes the call's row back with it. An orphaned finished entry is gone after a day of ticks.